When several files are joined with Merge, the joined file carries the files' own chapters. There is no way to ask for one chapter per input file instead, named after that file and starting where it begins in the result. People joining takes or episodes want to jump between the pieces they joined, not through every chapter each piece had inside it. The join settings dialog should offer a tick for one chapter per file. It should be off the first time and remembered for the next Merge. The end-to-end join test should prove the output really has those chapters.

The join settings dialog currently offers the method (direct or indirect) and Start. The end-to-end test drives it through DialogScript, which clicks the chosen radio and Start, or rejects. When the job runs, JobRunner::JoinArguments builds the trimbly-cli "join" command line with the output, the encoding arguments, "--" and the inputs. Nothing in the window asks for chapters, so the joined file's chapters are whatever the engine does by default. The other file's test expects that default to be the parts' own chapters (JoinChapters::kParts).

The need is a user-facing choice. I'm adding a checkbox with its own label, kIdJoinChaptersPerFileBox and kIdJoinChaptersPerFileLabel, placed left of Start. It feeds a JoinChapters value into the join request, and when that value is kOnePerPart, JoinArguments passes "--chapters-per-file" to the child. The choice is stored under JOIN/chaptersperfile so the next dialog opens ticked. I keep it as an enum on the request rather than a bare flag so the request says which chapter layout it wants. The engine flag is only added when it differs from the default, which leaves the command line for existing joins as it was.

The dialog's own unit test covers the tick in isolation. Its default is off. Clicking the label ticks it. Start gives kOnePerPart and stores "1". Reopening shows it ticked, and Space unticks it back to kParts and "0". That test cannot show that the output file really carries the right chapters, so this file's end-to-end test has to. I extend DialogScript with tickChaptersPerFile, which clicks the box after the method radio, and chaptersTickShown, which records the box's state as the dialog opened. That state is read before any click, so it shows what was remembered.

For the new test I need inputs that have chapters of their own, or the check proves nothing. I build two fixtures of 2.0 and 3.0 seconds with chapterIntervalSec at 0.5, copy them to "first take.mp4" and "second take.mp4", and first verify that the first one reads back with more than one chapter. After the Merge the test asserts several things. The tick was off on first open. The outcome is the usual success message "hbcg". Exactly one file was written. It has exactly two chapters, titled with the file names minus their extension.

Timing is the edge to pin carefully. The first chapter starts at zero. The second starts at 2.0 seconds within one frame, since a direct join may land the cut on a frame boundary. The first chapter ends where the second begins, so there is no gap or overlap. The last chapter ends at 5.0 within two frames, allowing rounding at both cuts. I print the measured value on failure so a drift is readable.

The remembering has to be checked through the real window too. The join unticks its rows, so the test ticks rows 0 and 1 again and runs a second Merge that closes the dialog without starting. It expects the settings dialog ran once and that the box opened ticked. I also update the file's header comment to mention the new case and include QCheckBox for FindControl.